At start the process prepares its QML views even when no window may ever be shown. The views module's QML types are registered as part of general resource setup, and the tray panel's QML is compiled ahead once the app is idle. The windows, which are the views' module with Qt Quick, should instead load only when one is first wanted: the launcher at start unless the settings keep it closed, and the tray panel at the first click. Until then, nothing QML-related should run. Standalone tools that build their own QML engine must keep working.

Right now the QmlHost constructor calls Resources::init, and that function both initialises the compiled resources and calls the generated qml_register_types_Duskhaven. So registering the module's types is tied to resource setup rather than to the views. On top of that, compileAhead builds an asynchronous QQmlComponent for a path and keeps it in m_compiled so the engine's type cache keeps it. MenuBarController::preparePanel uses it to compile the panel view while idle. The menu bar therefore holds a QmlHost and loads its QML itself.

I'll move type registration into the views' side as a static QmlHost::registerTypes. A function-local static initialiser runs the generated function exactly once, so every host can call it and repeat calls do no harm. The constructor calls it in place of Resources::init. Code that builds a bare QQmlEngine, like the pictures window tool, calls it directly. Resources::init no longer registers types. The QmlHost constructor stops calling it, and the tool stops calling it too, so I still need to check where resource initialisation now happens for the qrc import path. Compile-ahead goes away along with m_compiled and the QHash include. The panel is instead built on demand through a factory that the menu bar receives, so it stops depending on QmlHost and PanelWindow. The comment in load about a loader-thread compile being finished on the spot no longer applies.

Tests should pin down three things. Calling registerTypes twice is harmless. A plain engine can instantiate the module's types after one call. And no panel window or QML is created before the first click, after which it builds once.